The login form's public interface and its tests mix Spanish and English names. The option fields, the setters and the test helpers use Spanish words such as `mensajes`, `archivoIdiomas`, `altoPantalla`, `setEspacioDeTrabajo`, `setUsuario` and `setClave`, while most of the surrounding code is in English. Anyone reading or calling the form has to switch languages mid-line. The form's settings and the tests should use English names throughout so the code reads consistently. Nothing the user sees or stores should change: stored settings keys, translation keys, widget names and behaviour all stay the same.

Today the login form is built from an `Options` struct with four fields: `mensajes` (a message service the form does not own; if null, the form falls back to its own message boxes), `archivoIdiomas`, `archivoConfiguracion`, and `altoPantalla`, which defaults to -1 to mean the primary screen's height. The form's writable properties are setters like `setEspacioDeTrabajo`, `setUsuario`, `setClave`, `setDominioNombre`, `setProxyTipo` and `setIdioma`. Its private helpers follow the same pattern (`crearImagenes`, `mostrarError`, `teclaPresionada`), as do the anonymous-namespace helpers `crearEn` and `fuente` in the implementation. The unit test's `form()` helper takes `alto` and `archivoIdiomas` and fills the options from them. The loop variables and the `Case` struct in the tests carry Spanish names too.

The need is readability, not a bug. The interface is half translated, and every call site mirrors that. I want the option fields, the setters, the constructor parameter and the member names in English. The tests should follow so they compile against the new names and read the same way.

I am doing a straight rename rather than adding English aliases beside the old names. Aliases would double the surface and leave two ways to do each thing. A rename makes the compiler find every caller for me. That includes the end-to-end login test, which calls the setters and uses `TFrmManIdioma::setAvisoArchivo`. That method gets the same treatment and becomes `setFileNotice`. The fixture's `mensajes` member becomes `messages`, so wherever `LoginFixture` declares it needs the same edit. I will let the build tell me about any other caller of the options or setters.

There are things I must not touch. The settings keys written to the ini file, such as "Idioma", "Espacio de trabajo" and "Usuario", are data already stored on users' machines; renaming them would lose saved values. The translation table keys like "FrmLogin.cxLabel3" and the widget object names such as `cxLabel1`, `cxTextEdit2`, `Panel1` and `Image3` are matched by the translation file and by the tests' `findChild` lookups, so they stay. The Spanish caption defaults and the "accion=CargarPermisos;" callback string are runtime values, not identifiers. I am also leaving the getters (`EspacioDeTrabajo()`, `Usuario()`, `Clave()`), `FOpcionesAvanzadas`, `setOcupado`, `crear` and `compacto()` as they are for now. That keeps the getters and those members out of this step. In the tests, names like `usuario`, `esperado` and `compacto` can also wait.

The edge cases are defaults and fallbacks, which have to survive the rename exactly. The helper keeps its default height of 1080. An empty language file still falls back to `idiomas()`. The screen-height option keeps -1 as its "use the primary screen" value. A null message service still makes the form create its own. It is easy to break one of these while retyping a field name, so I will keep the initialisers and conditions untouched and change only the names.

For verification, no new test is needed because behaviour must not move. The existing tests already pin what matters. The demo translation file must leave none of the nine captioned widgets blank in each of the three languages. Heights up to 768 must give the compact 10-point layout, and larger ones 12 points. Focus must go to the first empty editor. Enter and the accept button must each produce exactly one "accion=CargarPermisos;" callback. The end-to-end test confirms the service still receives the upper-cased workspace. If all of these pass unchanged after the rename, the work is done.